The benchmark programs each choose their own default number of rounds. This one defaults to 3, others to 5 or 2. Their runs also differ in how freed memory gets reused between rounds. The benchmarks should share one default round count and start with the same memory behaviour, so that their timings and ratios can be compared fairly.

Right now this benchmark's main makes a scratch folder with mkdtemp and prepares both the front end and plain SQLite. It then calls bench::runInTurns with bench::roundsFromEnvironment(3), while the two Qt siblings also pass 3, most others pass 5 and the CLOB one passes 2. Each file hard-codes its own fallback, so "default rounds" means something different per program. Freed memory is also handled however the allocator does by default. Because of that, later rounds may reuse heap that earlier rounds left, or they may not. I want a single default owned by roundsFromEnvironment(), so every caller drops its argument. I also want one call at the top of main, quvo::keepFreedMemoryForReuse() from base/memoryReuse.h, so each program starts the same way.

The call has to come first, before mkdtemp and the preparation, so that everything allocated afterwards runs under the same policy. Every benchmark main needs the same edit, the Qt ones included. There the rounds constant is a namespace-scope initializer, so it runs before main. The roundsFromEnvironment signature probably gains a default or loses its parameter, and that still needs a look in benchRounds.h. The header comments that say "default 5" or "default 2" should match whatever that shared default is. Whether the CLOB benchmark's per-round malloc_trim still interacts sensibly with the new setting also needs checking. A test should pin that an unset QUVO_BENCH_ROUNDS gives the same count everywhere.